The updater handles its download directory in several separate places. The engine, the install run, the journal, the run lock and the final cleanup each open it again or go by its path alone. A directory that one step found unfit could still be used by another. I want one download directory, checked once when the engine starts, that every step of a run uses, or that none uses when it cannot be opened.

Right now VornUpdaterEngine's destructor builds its own DownloadDirectory from installation.downloadDir, opens it, and clears it after a download that no install took over. InstallRun::recoverInterruptedRun opens another one and calls removeUnverified on it. InstallJournal gets only the path, both for recover and in run. After success and after rollback, removeDir(downloadDir) deletes the whole directory. RunLock::acquire gets only the installation. So each place checks the directory, or doesn't, at its own moment. I'll have the engine own a single DownloadDirectory in a unique_ptr, declared before install so it exists when InstallRun takes a reference to it. The engine calls open() once in the constructor. If open() fails, the directory stays closed, and the download reports why, as the new comment there says.

InstallRun takes a const DownloadDirectory& and checks isOpen() instead of reopening. Its journal is built from the directory instead of the path. When it finishes it calls removeFiles instead of removeDir, so the directory itself stays. Files that can't be removed are tolerated, as the new comments say, because the next download empties the directory first. The destructor uses the same rule: it clears only if the directory is open. RunLock::acquire and the InstallJournal constructor and recover need matching signatures, and I still need to check those. Tests should pin down three things. A closed directory skips recovery and the destructor's clear. A finished or rolled-back run leaves the directory in place with its files gone. The destructor clears only after a download that no install run started.